The wins window is only tested through direct button clicks, so nothing checks that it can be used without a mouse. I want a test proving a keyboard-only user can reach the wins table, pick a win, mark it claimed and change the Show filter, using only Alt shortcuts and arrow keys. Without that check, a missing or broken shortcut could go unnoticed.

The current WinsWindowTest cases call click() on buttons found with Named<QPushButton>. That skips focus handling, label buddies and mnemonics, so a keyboard user's path is never exercised. For a keyboard test, the window has to be shown and active first, or Alt shortcuts are not delivered. So I show wins_, activate it and assert QTest::qWaitForWindowActive before sending keys, which means including QTest. Alt+W goes to the table's label, and I assert that the focus widget is tblWins before moving on; otherwise a failure further down would be hard to read. Down then selects a row, and Alt+C triggers Mark Claimed. A mnemonic on a push button probably animates the press and fires it after a short delay rather than at once, so I wait for the data file to contain the expected Claim.3147.1 entry with QTest::qWaitFor instead of checking straight away.

I avoid the QTRY_ macros because they probably report through QtTest's own logger rather than gtest. For the same reason the notification test's QTRY_COMPARE_WITH_TIMEOUT should become a qWaitFor with a timeout, followed by a plain EXPECT_EQ. Last, Alt+H should focus cboShow, and Down should move it to index 1, leaving two rows in the model. I still need to check that the labels, buddies and button texts carry these mnemonics, and that the first Down lands on the 3147.1 win.